When the disk fills up while the game notes a played e-mail turn, the log of turns already answered or sent is truncated or emptied. A turn already played could then be loaded and played again. A failed note should leave the earlier record whole.

Today EmailTurnLog::Note opens its file with kCreateAlways and writes the kept lines straight into it. That truncates the old contents before a single byte goes in, so a short write on a full disk leaves a partial or empty log. The next load would then accept a turn the player has already answered. The log error is written, but the old record is gone. GameSettings::WriteFile and HeadlessBattle::SaveFile already avoid this in their own ways. Each writes to a ".new" file, flushes it and renames it over the target, with slightly different cleanup. Rather than copy that a third time, I'd lift the settings version into one PFileSystem::WriteReplace. That version removes a stale ".new" or a planted link first, uses kCreateNew, and removes the temporary on failure. Note and both existing callers then use it, and errno survives the cleanup.

The test belongs in the save-panel e-mail turn test, after a turn has been recorded as received. It limits disk space with PFailureInjection::LimitDiskSpace(4), calls Note(1, 2) on a log at the program folder's EmailTurnLog::kFileName, and resets the injection. Loading the earlier received file must still say "You have already played this turn." That proves the earlier entries survived the failed write.